When a damaged file is repaired, the tables a user created alongside the system's own keep their rows, and the test confirms that their index survives too. Nothing yet confirms that the views and triggers the user defined on those tables survive the rebuild. Those objects belong to the user, and other tools such as the sqlite3 shell still use them. The repair test should prove they come through intact.

The repair test builds a file with a table the system does not know, 献立メモ, adds columns to system tables, and indexes the user table with 献立メモ索引. It fills the table with 300 rows, damages the file, repairs it, and checks the notes and that sqlite_master still lists the index. An index is only one kind of schema object a user can hang on their own table. A view or trigger that the rebuild drops or leaves broken would go unnoticed, yet the sqlite3 tool would still depend on it. I want the test to cover both. I also need to check whether the repair code already carries these objects over or needs work of its own.

In the setup I add a view 高い点 over 献立メモ filtering 点 > 50, and a BEFORE INSERT trigger 点の上限 that raises ABORT when NEW.点 > 1000. The trigger exists before the bulk insert, so the values that insert generates must stay at or below 1000, or the setup itself aborts. I need to confirm that against the insert's expression. After repair, I compare the view's count with the same filter run straight on the table. That proves the view exists and still reads the recovered rows, without hard-coding a number that depends on how much the damage cost. For the trigger I assert that sqlite_master has exactly one entry of type 'trigger' named 点の上限, matching the index check.